Turning off SDL's framebuffer acceleration sped up start-up on X, because it avoided starting a GL context. It now applies under every video driver, including ones whose only way to show a window surface may be SDL's renderer. Those drivers should get SDL's default again. The speed-up on X and the player's own override should stay.

Right now keep_window_surface_in_software sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" without any condition. That was meant for X. There SDL can present the window surface itself through shared-memory images, and skipping the GL context (Mesa's software renderer plus a shader compiler) is where the start-up time went. Other video drivers may have no framebuffer path of their own except the renderer, so forcing the hint off there could leave the window with no way to be shown.

I'll have the function read SDL_GetCurrentVideoDriver() and set the hint only when the driver name is exactly "x11", compared with std::strcmp. That call can return null if no video driver is up yet, so I check for null first. This also means the function only works after video is initialised, and the call site still needs a look to confirm it runs after SDL_Init and before the window surface is created. A test should check that the hint is set under x11 and left unset under any other driver.